Every place that turns a fixed-width name field, such as the report file name or record 12, into usable text has to strip the blank padding itself. The call sites do it differently: trailing blanks in one place, both ends in another. I want one consistent way to get a field's name so the padding rules cannot drift between callers.

Right now writeReport opens its output channel with trimTrailingBlanks(nameText(run.reportFileName)). That is the only reason this file includes textio/blanks.h. Elsewhere, asksForName checks record 12 with trimBlanks(nameText(record12)).empty(), which trims both ends. So each caller decides for itself how a padded name becomes text, and the two already disagree. I'll route both through one helper, nameOf, that takes the fixed-width field and returns its name. The raw nameText stays available where the padding actually matters. Once the report path goes through nameOf, this file no longer needs blanks.h, so I drop that include and tidy the stray blank line in the anonymous namespace.

The open question is leading blanks. trimTrailingBlanks keeps them, trimBlanks removes them, and nameOf has to pick one rule. I need to check that a name with leading spaces still opens the same file as before. A test should pin down that nameOf on a fully blank field is empty, so asksForName still prompts. It should also cover what nameOf does with trailing and leading padding. The per-argument trimBlanks in asksForName stays as it is, since those arguments are plain strings, not fields.